The pdf command can only write to a named file, while csv can already send its result to standard output. PDFs should be pipeable the same way. When the requested font is not installed, Qt quietly prints in some other family and the user is not told. Looking up a memo by title with --memo also follows its own rules and messages instead of matching show and the other memo commands. I want the pdf output target to work like csv's, a note whenever another font is drawn, and memo lookup that behaves like the rest of the CLI.

Today PdfCommand treats the second positional as a file path. It passes it to CheckOutputIsNotDocument, then to WritePdf, which commits the draft atomically to that path. MemoToPrint checks for an empty title itself, converts the title with Utf8ToCp932, calls FindMemoRow and throws its own "メモ … はありません" error. The other subcommands have moved to shared argument helpers such as RequireMemo and LookupArgument, so pdf has drifted. It also builds the GuiSession before looking up the memo, and never checks what font Qt actually resolves.

For output I'll use TOutputTarget, built from the positional and io.out, which is what csv uses. The document check only makes sense when the target is a file, so I guard it with IsFile(). Writing to a stream needs the PDF as bytes rather than a committed file. PdfOutput is gaining PdfBytes, which runs the same draft and returns the validated bytes. TPdfDraft::Bytes keeps the %PDF- and %%EOF check. I pass target.Path() to PdfBytes because it only names the file in a message. The target's Write then hands those bytes to a TFileSink. That keeps one write path for both cases instead of branching between WritePdf and a stream write inside the command.

For the memo I call RequireMemo and take memo.Title from store.GetRowName for the returned row. That way the title I read and print is the one the store holds, not my own re-encoding of the argument. The empty-title and missing-memo messages then come from the shared helper, so they match show. Option validation moves into OptionsArgument. It keeps the --info-needs-memo and --preview-excludes-memo usage errors, and it sets Subject to Memo when a title is given. Both usage errors are still raised before the document is opened.

The font note needs a running QGuiApplication, because QFontInfo resolves against the platform font database. So I build the printing closure first and then create the GuiSession, which now comes after opening the document and finding the memo. A bad title or an unreadable file fails before any GUI setup. FallbackFamily calls RegisterJapaneseFontSubstitutes first. A design font whose registered substitute is installed therefore counts as present. It compares the resolved family, case-insensitively, against the requested name plus QFont::substitutes. Only when none match does SayFallbackFont send a message through io.Message. That message probably goes to the error stream so it stays out of piped PDF output, but I still need to check that in CommandIo. The note is about GeneralFont only, which is the one font the --font option sets.

There is a lifetime trap in building the closure ahead of time. TPrintMemo memo is declared outside the branches so the by-reference capture stays valid. But header lives inside the else block, so that lambda must capture it by value; otherwise it would dangle by the time print runs. options and store outlive the call, so references to them are fine.

Tests should cover several things. pdf to standard output should emit bytes starting with %PDF- and ending with %%EOF. When the output goes to standard output, CheckOutputIsNotDocument must not be applied. A file target that names the document must still be refused. A missing --memo title should give the same message as show. --info without --memo and --preview with --memo should still be usage errors. A missing font should produce the fallback note naming both families. An installed font, or one covered by a registered substitute, should produce no note. Writing to a file should still leave an existing file untouched when the job fails.